The "connect range finder" command in the measure dialog only opens one fixed port, and it assumes a single serial protocol. People with Bosch or Leica meters, over Bluetooth Low Energy or classic Bluetooth, cannot use them. When connecting fails, the message says only "make sure Bluetooth is connected", whatever the real reason was.

The command should let the user choose a meter and remember that choice. Meters that only measure on request need a way to be triggered from the keyboard. If a meter drops while someone is measuring, that should be noted quietly in the title bar while the link comes back by itself, with no modal box.

Today `OnConnectRangeFinder` shows a wait cursor, closes `m_canvas.m_rangeFinder` and calls `Open` with the `RANGE_FINDER_PORT` constant. It treats a nonzero return as success. On failure it shows one fixed warning. The port is hardwired, so there is no way to pick a device. The transport reworked in TelvoComm now picks a protocol by name and can retry with a timer. The dialog has to stop hardcoding the port and hand a chosen meter to a connection helper.

The flow I want is this. First I check whether the environment names a serial device, using `RangeMeterFromEnvironment`, so tests and scripts can skip the UI. If it doesn't, I ask `PickRangeFinder(this)`. If the user cancels, I return before touching anything, so an existing link stays as it was. That check has to come before `Close()`. Connecting goes through `ConnectRangeFinder`, which fills a reason string. I save the meter with `SaveRangeMeter` only after a successful connect and only when it came from the picker. Saving an environment-supplied device would pollute the user's settings.

For the failure text I append the reason only where it says something useful. That means any non-serial link (no adapter, Bluetooth switched off, no permission) or a choice that isn't usable, such as an unknown protocol name. For a plain serial port the reason is noise, so I keep the old sentence alone.

The wait cursor is restored before the message box, the same as now. F5 becomes a window-scoped `QShortcut` that calls `RequestReading()`, for meters that only measure when asked. For drops I connect to TelvoComm's `Dropped` and `Connected` signals and set a title-bar suffix. `SetRangeStatus` has to be idempotent. It strips the previous suffix only if the title still ends with " - " plus that suffix, because something else may have changed the title meanwhile. Then it appends the new one, or nothing when the status is empty. A manual reconnect also clears the status, so a stale "reconnecting" suffix doesn't linger.

Tests should drive the fake range finder on a pseudo-terminal for each serial protocol. They should check that the picker is shown unless the environment names a port, and that a cancelled pick leaves the link untouched. They should check that F5 produces a reading on request-only meters and that the value lands in the selected dimension, not dimension 0. A drop should show the title suffix with no prompt, and reconnection should clear it. The remembered choice should be written to settings only on success from the picker.